Today a Linux file system set never to use unnamed files still hands out scratch files when asked. That setting should be honoured: when unnamed files are ruled out, asking for a scratch file should give nothing rather than a file that might leave a name behind in the folder.

At present LinuxFileSystem::scratch always calls open_scratch(folder), whatever the unnamed_ setting holds. The object is already built with an UnnamedFiles choice, and when that choice is never, scratch ignores it. A scratch file is meant to show no name in its folder. If we can't use unnamed files, the only other kind is a named file, and that is one more thing to clean up or leave behind after a crash. So returning nullptr is better than falling back to a named temp file. Callers already have to handle nullptr, since open_scratch probably returns it when O_TMPFILE is not supported. I'll add a short comment saying this, and I'll also rewrap the durability_pass open call.

A test should write at a far offset and then at 0, and read both back. A read past the end should fail. It should check that the folder stays empty the whole time and after reset. Last, it should check that a LinuxFileSystem{UnnamedFiles::never} returns nullptr and creates nothing. Where O_TMPFILE is missing, the test should skip.